When the job data grid is exported to a spreadsheet file, the unit price and amount cells carry the right values but no number format. The unit price should show four decimals and the amount should show as money, exactly as the grid does. Right now the file looks different from the screen, and the formatting is lost on the round trip.

Right now the grid formats fPrice and fAmount inside tdMainGetText. The price uses Money::fromVariant(value).toString(4), the amount goes through formatCurrency, and an empty value falls back to shownText(QString()). That formatting only exists in a display callback. Anything that reads field metadata, such as the export, sees plain Money fields with no format, so the file gets bare numbers. I could teach the exporter about these two columns, but then the format would live in two places. The better fix is to put it on the field itself. DataSet::addCalculatedField and addLookupField take an optional display format and store it in Field::displayFormat. wireDataSets then passes unitPriceFormat() and currencyFormat() when it registers the fields.

Once the fields carry their format, the special cases in tdMainGetText for fPrice and fAmount can go. Other code probably renders them from displayFormat, and I still need to check that the grid does, including that an empty value still shows an empty cell. The staff and job lookups keep their text mapping. The test should check that E3 has format "0.0000" and F3 has the yen currency format with its negative section, alongside the existing value checks.